The photo journal can only take a single line per write. A shot has to be journaled as a photo line and a tally line, which means two separate writes, so a failure between them could leave only one of the pair. I want several lines to go in as one write, with all of them rejected if any one is malformed. Replays that overlap with appends should not lose lines either.

At present Append takes one string, refuses it if it contains a newline, and writes it plus '\n' durably with O_APPEND under lock_. Replay keeps lock_ held for its whole run while it calls the write callback on each line in turn until one fails. That blocks appenders for the entire replay. If I released the lock during the callbacks, the rewrite would drop any lines appended in the meantime. I will change Append to take a vector of lines, check every line for a newline before touching the file, join them, and write them in a single WriteDurably call. Replay gets its own replayLock_ so that two replays cannot overlap. It reads the lines under lock_, runs the callbacks without holding lock_, and then takes lock_ again to re-read the file before erasing the written prefix. I clamp that prefix with std::min in case the file has changed.

In this test the calls need braces, as in Append({line}). The test should still show that a batch containing an embedded newline is refused. It would also be useful to add a case with several lines in one batch.